When a camera image switch, such as wide dynamic range, is flipped on a Vasko device that takes the write but never answers, the page puts the switch back. It then lets the user flip another image switch at once. That next write sends all of the page's values in one request, so it carries the old value the device may no longer hold. The audio page already handles this case: it says the failure once, reads the device again, and keeps its switches waiting. The camera page should do the same, and the test should cover both pages.

The audio page and the miscellaneous page already cope with an unanswered write. When the failure reason equals the overtime error's localized description, the controller marks the page's device values as unread through QOVAReadGate's setDeviceValuesRead. It records the getter in m_readFailureSaid so the read that follows adds no second toast, and it calls the getter again. Each of the two places writes these steps out by hand, in writeAudioRecord's failure block and in miscellaneousNotSaved. The camera image switches also write several values in one request, and they need the same guard.

The trouble with a silent write is that the device may have taken it. If the switch goes back to its old value and a sibling switch is then flipped, the combined body carries that old value and undoes what the device really holds. The only honest answer is to not know the values until the device is read again, and to keep the page's switches unusable until it is.

I will not copy the four steps a third time. Instead, I will put them in one controller helper, readAgainIfUnanswered. It takes the reason, the getter name, the read index for the gate and a callback that reads again. It returns false when the reason is not the overtime error and true when it has started a new read. Miscellaneous passes StereoRead or MiscellaneousRead, and audio passes 0. The helper finds the gate by casting builtPage(getter) to QOVAReadGate, so any page that is a read gate works without its own accessor. The camera's save-failure path then needs one call with the camera getter and its read. I still need to check which read index the camera page's gate uses for the image switches, and confirm that the camera settings page is a QOVAReadGate.

There are edge cases. A failure reason other than overtime must leave the values trusted, because the write is known to have failed. The page may be torn down before the failure arrives, which is why the audio block checks builtPage first. A failed read after the write must not show a second toast, because the user has already been told once. If the device answers again while the page is still waiting, the user may need to reopen the page before the other switch can be used, and the reopened page must show the value the device actually took.

The test becomes a single loop over two cases. The audio case uses Orbrin ORLW4 and flips stereo, then bass. The camera case uses Vasko VALW5 and flips wide_dynamic_range, then skin enhancement, against the camera_extension_feature endpoint. Each case supplies a callback that opens the page and waits until the other switch is usable, so the same callback serves both the first open and the reopen. Instead of assuming the starting state of the flipped switch, the test reads it first. Each case unplugs its device at the end so the cases stay independent.

The test should pin down several things. Exactly one PUT goes out, and its body carries the flipped value. The switch goes back to its old value. The only toast across the flip and the silent spin afterward is the save-failed one, so I clear the toasts first and compare the whole list. After the fault is cleared, the page is reopened if its other switch still waits, and the flipped switch then shows the device's value. Finally, the second PUT still carries the flipped value and not the old one.